Loading a configuration file, and checking a program file, does avoidable work on every read. Each call copies the whole parsed file even when its last line ends properly and nothing needs cutting off. The list of section names is also gathered even when no key is missing. These copies throw away whatever the file as read has already built for its key lookups. The aim is to keep the loaded values and error messages exactly as they are, with less copying per load.

Today `programFault` and `loadFrom` always call `withoutUnendedLastLine()` and keep the result as a fresh `IniFile`, even when `unendedLastLine()` has no value and the copy would equal the input. The comment I'm adding says the file as read keeps an index of its keys built at the first look, so a needless copy probably discards that index and rebuilds it. I'll make the copy only when there is an unended line. Otherwise I bind a const reference to the original. I keep a default `IniFile()` alongside so the reference always has something to bind to. Whether `structuralDamage(whole, file, kind)` still behaves right when both arguments are the same object needs a look, but it should, since that matches the no-unended-line case. `loadFrom` already computes `unended`, so I reuse it there.

In `missingKeys` the section list was fetched up front on every call. I'll fetch it lazily on the first missing key. I'll append an empty QString so the list is never empty afterwards and is really fetched only once, even for a file with no sections. That extra entry could only match a field whose section is empty, and whether any field has an empty section needs checking. Tests should pin down that messages and loaded values are unchanged, both for a file with an unended last line and for one without, and that missing-key names still come out as either the key or "[Section]".